The text tool's --help description only says how many numeral systems Tallyra prints. It never mentions that Tallyra spreads them over five pages. A fourth page of rows is arriving, and the help should tell users that the systems sit on five pages, as the GUI's command-line help will also say.

Right now the description passed to parser.setApplicationDescription fills %1 with RowsInDisplayOrder().size(), so the row count follows the table by itself. A new T4 block of rows adds to that count with no edit here. What the text lacks is the page structure. I'm rewording the first sentence to "on Tallyra's five pages". That makes the line longer, so I'm moving the hard line break so "a line:" starts the second line and the wrapped help still reads well. The sentence about which inputs are accepted stays the same.

The page count is written into the translatable string as a word rather than a %2 argument, because "five pages" translates more naturally than a formatted number. The risk is that the word goes stale. To guard against that I'm adding static_assert(kPageCount == 5) next to the description, the same guard the GUI's command-line code gets. If the page count changes, both builds break until the wording is fixed. A test would probably check that the help output mentions the five pages.